Campaign jobs can now be blocks that run several programs interleaved on one network, so a job may carry more than one user-supplied program. Reading a campaign still expects at most one own program per job. Separately, jobs of one campaign may land on different machines, and the merged report says nothing about that. When more than one node took part, the merged printout should list each node with its job count, memory, and how its times compare with the cells' medians. It should also say how many cells mix samples from several nodes, because their spread includes the differences between nodes.

Right now read_campaign gathers each job's single optional own program into results.own_programs, skipping duplicates. Job now holds a vector of OwnProgram, because a block can include several user programs, so this loop has to go over every entry and keep the same duplicate check for each. A job with no own programs just adds nothing, which is what the empty optional did before. print_merged ends after the processors section and has no notion of where jobs ran.

I'm adding print_nodes, which reads merged.nodes and prints nothing when there are fewer than two entries. One node is the normal case and printing it would only add noise. An empty node name means the node wasn't recorded, and I print a placeholder for it rather than an empty string. Memory shows as whole GiB, rounded from memory_mib, and only when it is positive. The factor, which compares the node's times with the cells' medians, shows only when present, with three decimals and the number of cells it came from, and cell/job get singular or plural forms. After that comes a line giving mixed_cells out of records.size(), with a note about spread only when some cells are mixed. I'm putting this in the printout instead of in the table because the table's spread columns already hold the effect. The report only needs to say that it is there.

In merge_saved_results the duplicate-label suffix currently does `+= "#" + std::to_string(seen)`. I'm changing it to push_back and append. The result is the same label, with one temporary string fewer. Tests should check three things: a multi-node merge prints every node and the mixed count; a single-node merge prints no node section; and a block job with two own programs adds both to own_programs, each only once.